The formatter's lookup tables carry entries that are not really part of them. The conversion table lists the format's terminating NUL as if it were a conversion character, and the hex digit table is a string literal with a trailing NUL that no caller needs. A hard-coded count assertion also pins the conversion table's size, so adding a conversion means editing an unrelated number. The tables should hold only real digits and real conversions, and the compile-time checks should guard what matters. Output must not change: a directive cut off by the end of the format, and unknown conversions, behave as before.

Today ReadDirective looks up Item->Conversion in Conversions and defaults to KIND_SELF when nothing matches. The table ends with a {0, KIND_CUT_OFF, 0} row, so a directive that runs into the format's NUL is found that way. ConversionsAreSound already rejects KIND_SELF rows, duplicate characters and unexpected flags. A separate static_assert fixes the row count at 15. DigitCharacters is a string literal whose size is asserted to be 16 + 1, only to account for the NUL.

I'll make the cut-off case explicit in ReadDirective: the kind starts as KIND_CUT_OFF when the character is 0 and as KIND_SELF otherwise, and the table lookup overrides either. Then I can drop the NUL row. ConversionsAreSound should refuse any KIND_CUT_OFF row and any row whose Character is 0. That way nothing in the table can shadow the cut-off default, and the loop never matches 0. The count assertion goes away, because the soundness check already guards what the count was standing in for. For DigitCharacters I'll write sixteen characters into a [16] array. The type now states the size, so its assert can go too. I should confirm WriteDigits never reads past index 15. It probably indexes by Value % Radix with Radix at most 16, but that needs a look.

Tests should pin the behaviour. A format ending in a bare '%', or in a '%' followed only by flags or width, must still be treated as cut off. An unknown conversion character must still print itself. Every existing conversion, including '\n' and '\r', must still resolve. Hex output must stay upper case for x, X, GUIDs and status text. The UCS-2 format path matters too, since a wide character is compared at full width against each table character widened via the UINT8 cast.